Our accessibility tests can check which keys a screen reader hears, but not what it would say when the caret moves in the editor. A caret move is only useful to a blind user if the toolkit bridge reports the right offset, and if asking back over the accessibility bus returns the correct line and character at that offset. Today nothing in the test support checks this end to end. We want tests to be able to move the caret and then read back, from outside the process, the offset, the line at the caret (by line start, as Orca reads lines) and the character there.

The test support already has a helper that runs a separate reader process for key events. Its destructor kills that process and waits for it to finish, and its header keeps a listening flag. There is nothing comparable for caret movement. A test that queried Qt's accessible text interface inside the process would skip the part that actually breaks for users: the bridge that sends caret events onto the accessibility bus and answers text queries coming back over it. So the reading has to come from another program that talks to the bus the way a screen reader does.

I'll start python3 with an inline pyatspi script, since pyatspi is the binding Orca itself uses. The script first sets ScreenReaderEnabled on the a11y bus status. Without that, the bridge probably does not emit events at all. It then listens for object:text-caret-moved, drops events whose host application pid is not ours, and asks the source's text for getTextAtOffset with TEXT_BOUNDARY_LINE_START and for the single character at the caret. It writes one JSON line per move. Line-based JSON keeps parsing on the C++ side trivial with QJsonDocument, which means this file needs the QJsonDocument and QJsonObject includes. I'll declare the reading struct and the class in the header next to the existing helper.

Startup needs a handshake. The script prints "listening" once it has registered. The constructor waits until that text arrives or the process stops running, records whether it is listening, and reports a failure with the reader's stderr if not. That covers a missing interpreter or a missing pyatspi. Afterwards it clears the buffer so the handshake line is never taken as a move. The stdout slot appends to a byte buffer. In the destructor I disconnect that slot before killing the process, so output flushed during teardown cannot write into the buffer through a lambda that captures this.

Several edge cases shape how reading works. One key can produce more than one caret event, so the reading step waits for at least one complete line and then takes the last complete line. It removes everything up to and including that newline, and any partial trailing line stays in the buffer for the next call. If the process dies or nothing arrives, the wait ends, a failure is added, and the call returns false instead of hanging. If the script's query throws, it still emits a line with caret -1 and the error text in the line field, so the test shows why the query failed rather than timing out. Missing JSON fields default to -1 or to empty strings.

Tests built on this should confirm that pressing a caret key yields a reading whose offset matches the editor's cursor. They should also check that the line text is the whole line containing that offset, including at line ends and on the last line, and that the character is the one under the caret, which is empty at the end of the text. Finally, when no move is produced, the reading should fail cleanly.